The installer cannot be stopped cleanly. When SIGINT or SIGTERM arrives while a shell command runs, such as a module build or an rmmod, that command and anything it started keep running. Commands that die from a signal also report status 0, which hides the cause. Some checks bypass the common command runner altogether. An interruption should end the running command with everything it started, make it fail with the status a shell would report, and still let the cleanup that follows run to its end. Separately, an install path that lies inside the driver package directory must be refused.

Today exec runs commands through popen and reads the pipe with fread until a short read, then takes WEXITSTATUS of what pclose returns. If a signal kills the command, that macro gives 0. The function still returns false, but callers that log or compare status see 0. isToolInstalled and istoolServiceRunning bypass exec and call system(), which ignores SIGINT in the caller while it waits. None of these paths looks at report::interrupted(). A SIGTERM sent to the installer alone leaves the shell and its children running until they finish by themselves, and the installer only notices afterwards.

To stop a command I need its pid, and ideally a group I can signal as a whole. popen gives neither. So I will start /bin/sh -c with posix_spawn, with POSIX_SPAWN_SETPGROUP and pgroup 0, so the shell leads a new group and kill(-pid, …) reaches it and everything it forked. A background group that reads the terminal gets stopped rather than failing, so stdin is opened from /dev/null. The pipe is made with pipe2 and O_CLOEXEC, so only the dup2'd stdout survives into the child, and the parent closes its write end right after spawning.

The read loop polls with a 100 ms timeout, so it keeps checking the interrupt flag. A timeout or EINTR just loops again. On the first sign of an interruption it sends SIGTERM to the group and notes the time. More than 3 seconds later it escalates to SIGKILL. I capture report::interrupted() once at entry: a command started after the signal belongs to cleanup and must not be killed. EOF on the pipe does not mean the command has ended, because a child can redirect its output elsewhere. So after reading I wait with waitid using WEXITED|WNOHANG|WNOWAIT, woken by a pidfd from SYS_pidfd_open when one is available, and by a 10 ms poll otherwise. WNOWAIT keeps the leader unreaped, so its pid cannot yet be reused as a group id. That makes a final kill(-pid, SIGKILL) after a stop a safe sweep of leftovers. Only then do I waitpid, retrying on EINTR. If the command died from a signal, status becomes 128 plus the signal number. status starts at -1 so spawn failures keep that meaning.

The two helpers and the other places that call system() should go through exec. Output there is either discarded or sent to /dev/null; merge appends 2>&1 after the redirection, so stderr follows it. The header comment needs to describe the process group, the /dev/null stdin, the 128 + N status, and the interrupt behaviour. The driver entry point should probably install the interrupt handlers and check the flag between phases, but that logic needs a look on its own.

For the package check I will add isPathWithin. It makes the path absolute and runs weakly_canonical, so the path need not exist and links in the existing part are resolved. It then compares path components with std::mismatch against the lexically normalised dir. A trailing empty component counts as a match, so "dir/" is treated as "dir". Any error code, or an empty dir, means false.

Tests should pin two things down. First, kill -KILL $$ must fail with status 128 + SIGKILL. Second, the interrupt flag lasts for the whole process, so the interrupt test runs in a forked child. There, a command that backgrounds a sleep, records both pids and sends SIGTERM to its parent must fail with 143 and leave no surviving process, and a command started afterwards must still finish with its output.